Every time a model is opened, ONNX Runtime redoes all its graph optimisation (constant folding, operator fusion and the like) before the first inference. That work gives the same result on any CPU, yet it is repeated at every start and slows down opening a session. We want to be able to save a model's optimised form once, ahead of time, and have later loads use it. A saved form must never produce different results. If it is missing, older than the model, or damaged, loading must fall back to the model itself and keep working.

Right now the OnnxModel constructor builds its Ort::SessionOptions inline. It sets the intra-op thread count, with 0 meaning hardware_concurrency and at least 1. It uses ORT_ENABLE_ALL, disables the memory pattern, turns off intra-op spinning, and opens the session straight from the given file. So every run pays the full optimisation cost at load, including the CPU-independent part that could be done once and kept.

ONNX Runtime can already write out a session's optimised graph through SetOptimizedModelFilePath. The catch is that ORT_ENABLE_ALL adds layout transformations that depend on the CPU. A copy saved at that level would tie it to one machine. So I save at ORT_ENABLE_EXTENDED, which covers constant folding and fused operators, and keep loading at ORT_ENABLE_ALL so the CPU-specific layout work still happens at load. The existing comment says that level makes U2-Net-p about a quarter faster, so it has to stay. I pull the option setup into a sessionOptions(threads, level) helper, so the save path and the load path share the arena, mem-pattern and spinning choices without duplicating them.

The copy lives beside the model as NAME.optimized.onnx, computed by optimizedModelFile. saveOptimizedModel writes to a ".part" name first and renames it into place. That way a half-written file is never taken for a copy. If the session fails to open, I remove the part file and throw MissingModel through throwMissingModel. I still need to check that the header promises std::runtime_error when writing fails. The rename uses the throwing std::filesystem overload, so a rename failure probably surfaces as a filesystem_error, which is a runtime_error. For the save session I use one thread, since it only exists to produce the file.

On load, openSession uses the copy only when it fits. It must exist, and its last_write_time must be at least the model's. Any error reading either time means I use the model. This handles a model replaced after its copy was made. If opening the copy throws Ort::Exception, for example because it is truncated or garbage, I catch it and open the model itself. Only the model's own failure reaches the constructor's existing handling, which still reports MissingModel. One edge case: a copy written in the same second as an unchanged model counts as fitting. That is why optimizedCopyFits uses >= rather than a strict comparison.

The header comment on the constructor needs to say it prefers a fitting copy, and the two new functions need declarations. A test should pin four things. First, a model's outputs are unchanged, exactly equal, once its copy exists. Second, a copy older than its model is ignored. To make that visible, I put another model's optimised copy in place and set it an hour back, so using it would change the map. Third, a file of junk under the copy's name is ignored. Fourth, in every one of these cases the map equals the one from the plain model. I work in a fresh directory with copies of installed models, so the real models directory is never touched.